The running-copies channel is tied to a POSIX socket descriptor. The main window watches it with QSocketNotifier on an fd, and the tests find that notifier to learn when a message was taken. That assumes every platform exposes a pollable file descriptor. We want the single-instance messaging, including the restore-from-tray behaviour and its test, to work without depending on that assumption.

Today InstanceChannel::fd() hands out the listening socket, and -1 means it could not be bound. TfrmMain wraps that fd in a QSocketNotifier and calls OnInstanceMessages when it is activated. The running-copies test finds that QSocketNotifier child and connects to activated so it knows when the window has taken the restore message. A raw int fd does not map onto platforms that signal readiness some other way. So I am giving the channel a readiness() handle, with platform::kNoReadyHandle as the "not open" value, and putting a platform-level Qt wrapper, platform::ReadyNotifier, in front of it that emits ready. I prefer this to sprinkling platform checks through the window, because the UI should not care what kind of handle it is.

The test should now find platform::ReadyNotifier instead of QSocketNotifier and listen to its ready signal. It must still pin down the same things. The window's own handler runs before the test's. A minimized primary stays minimized after kRestoreAndShow. The notifier exists whenever the channel opened. The poll-based helper casts the handle back to int, so that code probably stays POSIX-only and needs a look.